The speech black-box tests can only pretend that NVDA is running, because the test helper can put up just one hidden window, with NVDA's fixed class and title. The program probably recognises a running screen reader by other windows as well, so tests for other screen readers have no way to make the program see them. The helper should be able to raise a hidden top-level window with any class name and title, for a given number of milliseconds. The existing NVDA option should keep working unchanged so current tests still pass.

Today the helper's nvdaWindow function registers a window class hard-wired to "wxWindowNR" and creates a WS_POPUP window titled "NVDA". It sets a timer for the given milliseconds, and its window procedure posts a quit message on WM_TIMER. main dispatches to it only when argv[1] is "nvdawindow" and there are exactly three arguments. Nothing in that path lets a test choose any other class or title, so the only screen reader a test can simulate is NVDA.

I'll generalise the existing function rather than copy it. It becomes readerWindow, taking the class name, title and milliseconds, and the window procedure is renamed to readerWindowProc because it has nothing NVDA-specific. A new "window CLASS TITLE MS" command passes argv straight through. "nvdawindow MS" stays as a thin call with "wxWindowNR" and "NVDA", so existing tests that spawn it behave exactly as before. I prefer this to adding one command per reader: the tests can name whatever window they need without the helper changing each time. Both the class name and the window creation use the same string, so whatever class the test names is the one that gets registered.

On edge cases, the new command needs exactly five arguments. A title with spaces has to be passed as one quoted argument by the test script. An empty class name would make RegisterClassA fail, and CreateWindowA would then return null, so the helper exits with 1 and never prints "ready". That is the right signal for a misused helper. A non-numeric MS gives 0 through atoi, the same as before. The usage message on stderr has to list the new form alongside the old ones.

The tests that use this probably live in shell or test scripts I still need to check. They should start the helper with a non-NVDA class and title, wait for "ready", and check that the program treats a screen reader as running. They should also check that "nvdawindow" still gives the same result as before. It would be worth a negative case too: an unrelated class and title should not be taken for a screen reader.